The MIDI decoding and endpoint tests are wordier than they need to be. Almost every call to the decoding helper first goes through a separate hex-conversion helper. The wire-bytes table spreads one comment per row over many lines. The test for endpoints that cannot be created stops at the first failed check, so when creating a destination fails for the wrong reason, we never learn what creating a source would have reported. I want these tests shorter and easier to read, with the same cases covered. A failure should show both error messages at once.

Right now the test file has two helpers in its anonymous namespace. `hex` wraps `QByteArray::fromHex`, and `decoded` takes a `QByteArray` and describes what `decodeMidi` makes of it as type, data1, data2 and channel, or "rejected". Every decoding case calls `decoded(hex(...))`. Since the cases are all written as hex text, the extra layer adds nothing. I'll make `decoded` take the hex text and convert it itself, then drop `hex`. The comment on `decoded` should say the text is hex.

The important part of `decoded` is that it builds a `std::vector<unsigned char>` of exactly the decoded length, so a sanitizer build catches any read past the end. That stays exactly as it is. Only the point where the conversion happens moves. Before removing `hex` I need to check the whole file for other callers, including the tests between the decoding cases and `wireBytes`. Anything that still needs hex conversion can call `QByteArray::fromHex` directly.

In `wireBytes`, the only caller left is the construction of the `MidiCommand` from `c.received`, so I'll call `QByteArray::fromHex` there. The case table has one row per line, each with a trailing comment. I'll pack the rows into a few lines and move the explanation into the comment above the struct. That comment should say which kinds of case are covered:
- the empty command puts nothing on the wire;
- received bytes go out unchanged;
- other commands are built from type and data, with one data byte for a program change;
- data out of range, a type that is not a status byte, and malformed received bytes cannot be sent.

The rows keep their values, so the test checks exactly what it did before. Only the layout and the comment change.

The endpoint-failure test is the one with a real gap. For each reason, it sets `ORVEL_MIDI_API` to "none" when the reason contains '=' and to "coremidi" otherwise, then builds `RtMidiEndpoints`. It checks that `createDestination` fails with an error containing the reason, and only afterwards tries `createSource`. Because `QVERIFY2` returns from the test function on failure, a bad destination message means `createSource` never runs, and the output hides half the picture. I'll give the source its own error string and run both creation calls first. The individual `QVERIFY` checks that each call returns false stay. After them, one `QVERIFY2` checks that both errors contain the reason and prints both concatenated. Using a second variable also removes the need to clear and reuse the first.

The edge to watch is that the failure checks on the two calls themselves still abort early. If `createDestination` unexpectedly succeeds, the test stops before the source is tried. That is acceptable, because an unexpected success is already the headline failure. The combined message is meant for the case where both calls fail but one gives the wrong reason.

No behaviour outside the tests changes here. The nearby test files are getting similar tidying, such as replacing hand-written wait loops with `QTest::qWaitFor` and adding a default for an optional column, so this fits that pass. What the tests must still pin down is unchanged:
- the exact decoding of every accepted byte string;
- rejection of every malformed one;
- the exact bytes put on the wire, or refusal, for every `wireBytes` row;
- both `RtMidiEndpoints` creation calls naming the reason when no usable MIDI API is present.